When the Envelope Definitions screen cannot open the definitions file, it always says another user is using the screen. That message is wrong when the real cause is that the file cannot be written at all: a folder sits where the file should be, the database folder is missing, or access is refused. Users should be told which file failed, the system's reason, and where to choose a writable database folder. Separately, the test envelope should appear in the print queue under a clear job name.

Today frmDefine::Open treats any failure of AcquireDefinitionsLock as a sharing conflict and shows "Only one user at a time may access the Envelope Definitions screen." The lock call returns only a bool, so it throws away why the open failed. A folder named like the file, a vanished database folder and a permission refusal all end up looking like another user's lock. A user can wait forever for someone who does not exist.

I'll have DefinitionsLock::AcquireDefinitionsLock return platform::OpenResult and expose FailureReason(), which is the underlying QFile's errorString. SharingViolation keeps the existing multi-user message and help topic unchanged. Any other result that is not Opened gets a new "Cannot Write Envelope Definitions" message. Its text comes from CannotWriteDefinitionsText(path, reason), which names the full path, gives the system's reason and points to Options, Setup File Locations under help::kFileLocations. I'm keeping the text builder as a free function so the tests can check it exactly. This matches how the database prompts now name the file and give access advice. I'm also deciding the check by exclusion, "not Opened", so any new failure kind falls into the honest branch rather than the conflict message.

Tests should pin both cases with their exact messages: a directory at the definitions path ("Is a directory") and a missing folder ("No such file or directory"). Each must show the message once and return an empty result. While in PrintTest, I'll set request.title to kTestEnvelopeJobTitle. A queue test should then check that the newest job's title is "Tolvane Test Envelope".